When tracing is permanently silent, the hottest container and handle operations (array add, set and unique-list lookup, validity tests) still pay for trace frames that nothing can ever observe. They should skip that overhead. Results, errors and error dumps must stay exactly as they are.

Right now ZORQelIObjectIMP::HashCode computes the address hash inline. It takes the low 32 bits of the this pointer as a signed value and shifts them right by two. The quiet lookup paths I am writing for sets and unique lists must hash an object exactly the way the root class's HashCode does, without calling it through its traced frame. If I copy the expression into the new internal header, the two copies can drift apart, and a quiet lookup would then miss elements that the traced path finds. So I am moving the computation into one inline AddressHash in the internal quiet header, and HashCode will simply return it. This file then needs that header included.

HashCode keeps its own trace frame, so traced behaviour is unchanged. A test should check that HashCode and the quiet set Look agree for plain root objects. It should also check that lookups give the same results with tracing silent and with tracing active.